The sound API and its test helpers are named in PascalCase (PlaySoundAsync, StopAllSounds, UseWaveDevice, Value::OfBytes, test::StepSoundWav and so on). The objects they work with already use lower snake_case members such as open, write, pull and period_frames. Benchmark code that mixes the two reads unevenly, and callers have to remember which style each name uses. The free functions, static helpers and test utilities should follow the same lower snake_case style as the member functions. Callers and benchmarks should use those names, and nothing about playback, mixing or the measurements should change.

This benchmark file measures three things. It times what the window thread pays for one PlaySoundAsync of the step sound. It times how long the mixer takes to pull one 10 ms period, 480 frames at 48 kHz, with twelve endless streams in mixed formats. It times the gap from a request to the first mixed period that carries the sound. To get there it calls the public sound functions UseWaveDevice, PlaySoundAsync, StopAllSounds and StopSoundsAtExit, the Value::OfBytes constructor, and the test helpers StepSoundWav, ConstantPcm16 and FormatBody. It also defines its own local helper UseManualSink and a static callback EndlessStream::Again. All of these are PascalCase. Right next to them, the same code calls WaveOutput::open, write, prepare and close, and ManualSink::pull, which are lower snake_case. The mismatch is the whole problem. Nothing is wrong with what the benchmarks do.

The sound header and the shared WAV test header are both moving to lower snake_case: play_sound_async, stop_all_sounds, stop_sounds_at_exit, use_wave_device, format_body, constant_pcm16 and the rest. Once that happens this file stops compiling until it follows. Value is probably renamed the same way, so OfBytes becomes of_bytes. The step_sound_wav helper probably lives in a test header I still need to check. Each call site here simply takes the new spelling.

I could leave the file-local names alone, since they sit in an anonymous namespace and nothing outside can see them. But then the file would still mix styles, which is the very thing being cleaned up. So I am renaming UseManualSink to use_manual_sink, EndlessStream::Again to again, and the three benchmark functions as well. EndlessStream keeps its PascalCase name because it is a type. The constants kDefaultDeviceRate and kDefaultPeriodFrames keep their k prefix, and so do types like ManualSink, WaveBuffer and WaveHandle. Only function names change.

Renaming the benchmark functions has one visible effect. The BENCHMARK macro registers each function under its own name, so the reported names change, for example from BM_PlaySoundAsync to bm_play_sound_async and from BM_Mix10msTwelveStreams to bm_mix10ms_twelve_streams. Any saved baseline or comparison script keyed on the old names will stop matching. That is worth noting when this lands, though the numbers measure the same work. The settings stay exactly as they are: microsecond units, five repetitions, aggregates only, and manual timing on the latency benchmark. The again callback is passed by address to output.open, so only the name in &EndlessStream::again changes.

The same sweep reaches the other benchmark in the game namespace, the fuzz harness, and probably every other caller of these functions across the project. A search for the old spellings should come up empty before I call this done. Besides the sound header and the WAV helpers, the Runtime and ui layout names used by the lamp benchmark are changing as well.

No behavior changes, so there is no new logic to test. What has to hold is that everything builds and the existing tests and benchmarks still pass and run. In particular, the mixing benchmark should still open all twelve streams and pull periods. The latency benchmark should still end once a mixed period carries the sound. The two benchmarks that play sounds should still finish by calling stop_sounds_at_exit, so no player thread outlives them.